Reading the first structure of an input file, and failing cleanly when the file holds none or a bad first record, is a helper private to the combine command. Other commands need the same behaviour with the same error messages, so it should be shared rather than copied.

Today ReadFirstStructure sits in an anonymous-scope helper area next to CombineArguments and ParsePair. It opens a StructureInput, gets a RecordReader through OpenRecords and reads one record into the table. It throws CommandFailure with "DisplayName(Path): no structure" when Next returns false, and with "record 1, " plus the record's error when the record is not ok. Nothing in it depends on the combine command, so the need is only that it lives where the other record-reading helpers live. Copying it into each command that wants it would let the messages drift apart.

I will move the body unchanged into the record-reading source, beside ReportBadRecord, and declare it in that header with a short comment. Here I only delete the local definition. The combine code keeps calling it by the same name, and this file probably already includes the record header. A test should check both messages through a command that uses the helper: an empty file and a first record that is bad.